The scenario scripts cannot say enough about grids and remote calls. A scripted reply can return only a whole table, never the rows that match an argument. Scripts also cannot edit a grid cell or check cell editors, ellipsis buttons, row marks, columns or SQL queries. Screens such as the social-security emission grid need these checks to be tested end to end.

Today a ReplySpec holds a fixed result, a packet name or an inline table, and the reply returns that whole answer whatever arguments the call carries. I will add a match argument position (1-based, with 0 meaning the whole table as before) and a column name. The runner can then build, ahead of time, one packet per distinct value in that column, plus an empty packet, and return the one that fits the argument. Building these ahead keeps the server thread to a lookup. The parser has to reject a column the table lacks.

The statement side gains an Edit kind (grid, row, field, text). The expectations gain Editor, Ellipsis and Mark, each with a negated "no" form through the flag, plus Column and Sql. expectKindName and the statement registrations must cover each new kind. Tests should pin down matching on trimmed text, the empty result when nothing matches, and the unknown-column error.